The HTTP updater can only reach update servers whose TLS certificates chain to the system's trusted roots. Deployments that use a private or internal CA cannot update at all. Administrators need a way to name extra CA certificates in the updater configuration, relative to the application directory or absolute. If that file cannot be read, the update should fail with a clear message rather than continue. Separately, when a release is refused, nothing it downloaded should be left on disk, including the version file.

Today checkVersionFile rebuilds the ReleaseTrust from the configuration on every check, because the configuration may have been replaced. It then downloads the server version file into a temp path and appends that path to tempFiles. Nothing lets it trust a custom CA. I'll read a CA path from the configuration in the same place, on every check, and resolve a relative path against appDir the way other files are resolved. I'll hand it to a small TLS helper that adds the certificates to the trust store and reports a problem string. On failure I log the detailed problem, show failed() with the configured path in the detail text, and return 3 before any download starts. I still need to check that 3 is a sensible failure code for the callers. An empty setting keeps today's behaviour.

refuseRelease only updates the labels, so the downloaded version file and any other temp files stay behind. I'll call WorkDirCleanup::removeFiles on tempFiles there. Tests should pin down three things: a missing or unreadable CA file gives status 3 and no request; a relative path resolves under appDir; and after a refusal every tracked temp file is gone.